The access-specifier labels in the ParallelPortPage class declaration sit flush at column zero. The rest of the codebase indents them by two spaces inside the class. This page should match that house formatting so reviews and automated format checks stay consistent.

ParallelPortPage declares its public, protected and private sections with the labels at the left margin, while the members under them are indented four spaces. The style used elsewhere probably puts access specifiers at a two-space offset, which is what a formatter configured with a negative access-modifier offset against a four-space indent produces. So this header stands out and would probably be rewritten by any format pass.

The fix is purely whitespace: move each of the three labels to two spaces and leave member indentation, Q_OBJECT, and all declarations untouched. I prefer this to reformatting the whole file, because a whole-file pass could shuffle unrelated lines and muddy history. Other headers may have the same drift and should get a look, but nothing in behaviour changes. Moc is unaffected by indentation, so no test is needed beyond the build still compiling and a format check passing on this file.